When tav-solve is stopped by the time limit, the thrashing check, SIGINT or SIGTERM after it has already printed solutions, it reports "status: unknown". A SIGTERM also exits with 130. Users should instead see "status: satisfied" when solutions exist. Each signal should give its own exit code, 130 for SIGINT and 143 for SIGTERM. The help text should match.

Today the help says that "unknown" covers any run cut short by the time limit, the thrashing check or an interrupt, whatever it printed. It also lumps SIGINT and SIGTERM together under exit code 130. That is misleading. A run that has printed solutions has found something, and "unknown" hides that. Scripts also cannot tell which signal ended the run. I am changing the status logic to give Satisfied whenever solutions were printed and nothing more was proved, even when the run was stopped. The exit code becomes 128 plus the signal number. I keep the wording to what the status really means and do not list every SolveEnd case.

In the help text, "satisfied" now says it also covers runs ended by the time limit, the thrashing check or an interrupt. "unknown" is narrowed to "nothing found and nothing proved". The exit-code line names 130 for SIGINT and 143 for SIGTERM. The help test should check for that exact phrase. The status table should pin the edge cases: Thrashing with 0 solutions gives Unknown, and a stopped or timed-out run with solutions gives Satisfied. The process tests should also cover two signals arriving together and runs ended through GNU timeout. In each case the summary must still be written and the exit code must be 128 plus the signal.